Process scripts are getting a new global handle, __ALERT_HANDLE__, which is registered when a run has an alert centre so that mail alerts (ac_mail) can reach it. The list of known script globals does not include this name yet. Anything that checks scripts against that list will treat the handle as an unknown global. The name should be recognised like the other built-in handles.

The kGlobals table lists every name the process script environment provides. That covers the Lua standard names, the result constants, the hook names like on_startup, the internal _zol_* helpers, the handles __ZOL_HANDLE__ and __DEVICE_HANDLE_, and host functions such as ac_mail and _shake_with_engine_. The composer is gaining a registration step that, when a CAlertCenter is passed, registers __ALERT_HANDLE__ along with ac_mail. Because this table does not list that handle, it would probably be reported as an undeclared or unknown global wherever the table is consulted.

The fix is to add "__ALERT_HANDLE__" next to the other handle names. The handle is only registered when alerts is non-null, but it has to be listed unconditionally: the table is static, and ac_mail is already listed the same way. I should check how __DEVICE_HANDLE_ is spelled before copying that pattern. A test should show that a script referring to __ALERT_HANDLE__ passes the global check, and that an unrelated name is still rejected.